The table's video breaks down in several ways. When the connection to the video relay drops and comes back, the opponents are never linked again, so panes stay frozen and nothing shows that they stopped. A player cannot turn their own camera off, and the choice is not remembered between sessions. A peer with no camera leaves a stale pane behind. Each incoming frame is decoded for every pane and every enlarged window, even faster than the screen can show it. Leaving a table does not stop the video, and it does not restart at the next table. All of this should simply work.

Today ServerStateChanged runs CatchUp only when the socket logs in and neither VideoLoggedIn nor CatchUpDone is set. After the relay line is lost and the login comes back, CatchUpDone is already true, so nobody is linked again. The relay keeps no link for a connection that closed, so the right rule is to catch up on every login that follows a logged-out state. The existing test on connect counts has to change with it: a second login link bob and carol again, but a repeated report of the same state must not. While the relay is down, or when a peer's link ends, the pane keeps its last picture with no sign that it is stale. I will add a DimStoppedStreams step, run on server loss and on PeerStateChanged. It dims a shown pane when the socket is logged out or when no slot holding that player's UserId is linked. RepaintTick redraws from LastFrames, which probably resets the picture, so it has to keep the dimmed flag across that redraw.

FrameArrived currently stores every frame and calls DrawFrame on the pane. It then calls ShowFrame on an open zoom window with the same bytes, so while that window is open each frame is decoded twice and as often as it arrives. Instead I will keep only the newest undecoded frame per view. I will decode it once with DecodeFrame and hand the QImage to both the pane and the zoom. Decoding is limited to one picture per screen refresh, and the rate is capped at 120 Hz when the screen reports one. If a frame arrives early, a per-view one-shot timer is armed for the remaining wait. A timer that is already armed is left alone, because the newer frame simply replaces the older one. Bytes that decode to nothing are not stored in LastFrames. ClosePane and ForgetView must drop any pending frame so that a late decode cannot reopen a pane.

An empty frame from a peer will mean "no picture". The view hides, any pending decode is dropped, and the stored frame is cleared. StopCamera sends exactly that empty frame to every linked slot, so turning the camera off removes this player's pane on the other side.

For the camera switch I will reuse the command bar as a new VideoCommand::CameraSwitch. ShowBar has to skip it, since the bar for view 0 is hidden when the camera stops, and the switch must stay reachable. LayOut shows and raises it. Its four faces, on or off and normal or hovered, are painted once in the constructor. CommandFace picks one of them, and NormalFaces and CommandHover both go through it. The state is read from and written to the settings folder; an empty folder means the camera is always on, which keeps existing tests unchanged.

StartCamera currently treats OpenCapture's return as the final result. Opening may complete later, so success and failure move to a CameraOpened slot wired to VideoCapture::Opened, and an immediate nonzero return calls it directly. StartCamera returns early when the camera is switched off, when the player is away from the table, when VideoReady is set, or when an open is already in progress. That keeps a toggle or a NextTable call from opening the camera twice.

LeftTable stops the camera, logs out of the relay and forgets both views. NextTable logs in again with the saved host, account and token and restarts the camera. The enlarged window should follow the table's frame geometry. Tests should pin down these behaviours. After a cut relay line, all four panes that show a player first become dimmed and then undimmed again. An empty frame hides a pane. Frames arriving faster than the refresh interval are decoded once. The switch survives a restart through the settings file.